The renderer's shortcuts (bounding draws by their scissor, skipping the stencil clear when no call uses the stencil, and the software GPU's texel and arithmetic shortcuts) are switched by process-wide globals. A test that wants to hold one context to the general path changes every other context in the process too, and has to remember to set the switches back. Each context should carry its own record of which shortcuts it takes, settable through the public context API, and the Metal renderer should honour it on every flush, including on a GPU device that several contexts share.

Today renderFlush decides whether to bound a draw by its scissor by asking the global MvgScissorBounds(). The stencil attachment is cleared only when usesStencil is set, and otherwise left as MTLLoadActionDontCare, with no way to turn that shortcut off. The software GPU's texel copies, texel rects, texel snap and portable arithmetic are also process globals set through the QorvMetal functions. The fix is to have the generic context keep a VGoptions value and pass it to the backend through the optional renderOptions callback. This renderer stores the value in an options member and reads it where it now reads globals: options.scissorBounds for the scissor bound, and !options.unclearedStencil so the stencil is always cleared when that shortcut is off.

The GPU-side switches are harder, because they belong to the MTLDevice, and a device may serve more than one context. If I set them once when the options change, a second context on the same device would overwrite them. So I call QorvMetalSetOptions(*device, options.gpu) at the start of each renderFlush, after the early renderCancel return. The draws this context encodes from that point then use its own settings. Nothing is encoded on the cancelled path, so skipping the call there does no harm. The file needs QorvPlatform/Metal.h for that call. The options member and the renderOptions declaration still need adding to the class header, and the VGoptions defaults should probably match what the product does today, so that contexts that never set options draw exactly as before.

A test should draw the same random scene twice in one process, once with a shortcut and once without, using only per-context options, and compare the pixels. It should cover scissor bounds and an uncleared versus a cleared stencil. It should also pin down that two contexts sharing one device, with different GPU options, each get their own shortcuts on flush.